Editing a JPEG whose IPTC block has a damaged dataset marker can silently lose IPTC data. On a Pentax JPEG, changing only the FNumber dropped the By-line: the library skips the damaged dataset and the save leaves it out. We already treat some damaged IPTC blocks as unreadable and keep them or refuse the save. A damaged marker, or stray trailing bytes that are not zero padding, should be handled the same way, so no edit quietly discards IPTC.

iptcDatasetsUnreadable decides whether the library will fail to read an IPTC block. Today it steps past any byte that is not 0x1C and keeps looking for the next marker. I wrote it that way thinking stray bytes between datasets were harmless, because the library skips them too. That is the flaw. When a dataset's marker is damaged, the library does skip ahead to the next marker, but the skipped dataset is lost, and a save writes the block back without it. My check therefore calls the block readable when part of it is not. It also returns false unconditionally once fewer than six bytes remain, so leftover bytes the library never reads are ignored.

I won't try to copy the library's skipping and then compare what it found against the full block, because that is more work for the same verdict. Instead, the walk expects a marker exactly where each dataset should start. If it finds anything else, the block counts as unreadable, unless every byte from that point to the end is zero, which I treat as padding. The same padding rule applies to the tail after the loop. An empty block still counts as readable.

For this check to matter on edits that reach IPTC through twins, holdsIptc must also report a damaged block. The library's write failure should name the damaged IPTC. The existing test should now edit FNumber, since By-line is the artist's IPTC twin. Tests should pin down several cases:
- a damaged marker mid-block is flagged;
- trailing zero padding is accepted;
- short non-zero trailing bytes are flagged;
- an FNumber edit keeps the IPTC tags unchanged.